Two data-driven tests each define their own lambda to turn a table column into a word list, where "-" means empty and otherwise the column is split on spaces. The duplicated parsing should live in one shared helper so that both tests read word columns the same way.

In `regles`, a local lambda `liste(k)` returns an empty list when column k is "-" and otherwise splits it on spaces. The test picks the environment column with `2 - (colonnes.value(0) == "designe")`, which relies on a bool converting to an int. It then compares `colonnes.value(0)` to "designe" a second time. The `lancement` test carries the same lambda. The shared table helpers already offer `octets` and `texte`, so a word-column parser belongs with them. I'll add `Tableau::mots(const QString&)` there, written to behave exactly as the lambda does.

In `regles` I compute `designe` once. The environment column becomes `designe ? 1 : 2`, which picks the same column as the arithmetic but is easier to read. `ecranDesigne` still gets its words from column 2. `lancement` uses `mots` for columns 2 and 3.

One edge case stays as before: an empty column splits into a single empty string, not an empty list. The existing rows should pass unchanged, and that is the check that the behaviour is preserved.